Subtitle times are wrong for videos whose clock does not start at zero. One example is a TV recording whose stream clock begins at about 1234 s. Today entries follow the streams' own time stamps. Users expect the times their player shows, where the presentation starts at 0. Entries should match those player times, including MP4 edit lists and files where sound starts before the picture.

Right now VideoFrameReader reports times in milliseconds on the media player's time line, which means the stream's own time stamps, start included. The header comment gives the example of Qt 6.4's ffmpeg back end reporting an MPEG-TS file from 1480 on. For a TV recording that puts every entry more than twenty minutes late compared with what a player shows. The old test timesFollowThePlayerForLateStreams even asserts startTimeMs() >= 1000. I'll count from the presentation's start instead, using a shared PresentationStart helper that the frame grabber and media probe also use. That keeps all readers agreeing. Where Qt's player still reports positions on the streams' clock, MediaFacts::startMs gives the offset.

startTimeMs() then means when the video's first frame appears after the presentation start. That is 0 normally, and later when another stream, such as audio, starts first. I'll document that in the header. The test should compare entries against ffprobe's format start_time and the first video frame's pts. It should cover a TV clock at 1234 s, a clock wrapping round, an MP4 edit list, an MKV with a late first frame, and sound before picture. Each should run in fast mode within 1 ms, and some in playback mode within 250 ms.